The BitRate column for an M4A track is wrong: it divides the whole file's size by its playing time, so the container's boxes and metadata inflate the figure. The column should show the bitrate of the audio samples alone. A truncated MP3 with an "Info" header should also show the average the header itself describes. The adding tests need to expect these figures.

Today BuildM4aRow gets only a length in seconds from CodecGate::gettime and sets the bitrate to (bytes / 1024) * 8 / seconds. The test in TrackManagerAdding copies that formula into its expectation, so it checks the wrong number. Once the row reads the M4A through CodecGate::readm4a and takes its bitrate from the file, the test should ask the same reader for the audio bitrate. It should not copy the arithmetic. I will also keep an EXPECT_NEAR against the old size-over-time figure with a tolerance of 6. That makes sure the audio figure stays in the right range and does not come from some unrelated field. A damaged M4A still gets no playing time and so no bitrate, and that expectation stays as it is.

The truncated MP3 in the same folder test has an "Info" header, and its row now reads "130" rather than "128". As I understand it, the header's average is worked out over all of the header's frames, and that count includes the Info frame itself. So the figure comes out slightly above the nominal 128. I will state that in a comment so the odd number does not look like a mistake. Its Time of "0:0" and Size of "600" do not change. I still need to check whether the fixture folder holds a raw-AAC file under an .m4a name. If it does, that file will now be refused rather than listed at no length.